When a file would come out of a conversion unchanged, JSON output has no reason name for it, so those files cannot be told apart by machines. Give that outcome a stable, readable reason name. The temp-file failure for --output should be reported where the other --output-file messages are.

This file maps job messages to JSON: reasonName turns each MessageId into a short kebab-case string, and jsonOfMessage groups message ids by what they concern. MessageId now gains Identical, meaning nothing in the file would change and it is left as it was. The scripted test host also produces it, since it gives a Skipped result that message. Without a case in reasonName it would fall through to whatever default handles unknown ids, so I add "identical" next to the other per-file outcomes, such as "directory-not-flushed" and "converted".

In jsonOfMessage, NoTempFile should join the group for --output's own file. The temporary file behind --output is created before the run, not only once it is over, so I also fix the comment to say the file is begun before the run and made after it. Tests should check that Identical gives "identical" in JSON, and that a NoTempFile message is grouped with WriteError and OutputChanged.